Today a detector sensitivity with an absurd factor, such as 1e300, or a sensitivity table with only one point, is only stopped when a file is read. When it is set some other way, it goes straight into a spectrum calculation. The model check should refuse such a sensitivity before any calculation runs, and the finding should name the setup field and the allowed range. Factors from 0 (nothing counted) up to 10 should still calculate, and the counts should scale by exactly that factor.

The sensitivity file reader refuses factors outside 0 to 10 and tables of a single point, naming the file and the line. The setup's DetectorSensitivity can also be filled directly with AddArray, and nothing on that path appears to apply the same limits. A value like 1e300 would then multiply every count in the spectrum. The model check is where I want to catch this, so that the calculation never starts. I want the same kind of finding the model check gives for its other fields: "Setup detector sensitivity = 10.5 (0 to 10)" for a factor out of range, and "... = 1 point (at least 2)" for a table that is too short. The value should be written with the same value-to-text formatting the other findings use, so 1e300 reads back as 1e+300.

The bounds are inclusive. A factor of 0 means the detector counts nothing and is valid, so the spectrum sums to zero. A factor of exactly 10 is valid and should give ten times the counts of a run with no sensitivity set. I also want one table that mixes a valid point with an invalid one, so the check has to look at every point and not only the first.

For the test, I'll build the small case once with no sensitivity and record the spectrum sum as the unity baseline. Then for each case I reset DetectorSensitivity, fill it through AddArray, and compare ModelCheckFinding against the expected text. When the finding is empty, I calculate and check that the sum comes out at the factor times the baseline, within 1e-12 times the baseline. At the end I reset the sensitivity so later tests start clean. The new test needs <vector> for its case table.